When a program runs under the supervisor, stopping it waits too long. The stop logic watches the direct child for its exit, and for a supervised program that child is the supervisor. The supervisor ends only after the program has ended and it has swept up every leftover descendant, which can take up to its sweep limit. So a stop takes as long as the sweep, even when the program itself went away at once. The application should be able to see the program's own end as soon as it happens, while the sweep goes on without it.

Today the supervisor forks the program, waits on its exec-report pipe, and then writes four zero bytes to the control socket with a plain write. On the application side, the stop path opens a pidfd of the child through with_unreaped_pid and polls it while it sends SIGTERM and waits. For a supervised child, that pid is the supervisor's. The supervisor outlives the program by design: it kills the rest of the group, reaps, and sweeps reparented descendants for up to kSweepLimit before it exits. So "the child has exited" means "the supervisor has finished sweeping", not "the program ended". That is the delay.

The application cannot just call pidfd_open on the program's pid. The program is not its child, so nothing stops that pid from being reused between learning the number and opening the descriptor. The only process that can open a trustworthy pidfd is the supervisor, while the program is still its unreaped child. So I open it with SYS_pidfd_open right after the fork, before I read the exec report. Even if the program dies before exec it stays a zombie until I reap it, so the descriptor names the right process. I send it over the socket with the start word as SCM_RIGHTS ancillary data. The word stays four zero bytes, so a receiver that ignores control data still parses it. I use sendmsg with MSG_NOSIGNAL and retry on EINTR. Once the word is sent, the supervisor closes its own copy.

Edge cases: where pidfd_open is not available the call returns -1, and then I attach no control message at all, which is the same behaviour as before. On the failure path the descriptor is never sent; the supervisor exits with 127 and the kernel closes it. On the receiving side, recvmsg takes MSG_CMSG_CLOEXEC so the descriptor does not leak into later spawns. Only an SCM_RIGHTS header of exactly one int is accepted. If the word is not a clean zero, the received fd is dropped before the supervisor is reaped.

The other side needs several changes. await_supervised_start hands the fd out, and ChildShared keeps it as program_exit_fd and closes it in its destructor. ChildProcess gets a way to open an exit descriptor under reap_mutex. It returns nothing once the child is reaped, a CLOEXEC dup of the program's pidfd when there is one, and otherwise a pidfd of the direct child. stop_child uses that instead of its local helper, so the header include and the helper go away there.

A test should check two things. First, the descriptor a supervised child hands out really refers to the program: reading the Pid line of its fdinfo should give the program's pid, not the supervisor's. Second, it becomes readable promptly when the program ends, even while a descendant left behind keeps the supervisor sweeping.